When one name belongs to several objects, each of them can take it as its common name. "Bode's Nebula" is given to both M 81 and M 82, so M 82 may show up as Bode's Nebula instead of the Cigar Galaxy. A shared name should be the common name of only the object that most sources give it to. Every other object should fall back to its own next-best name.

commonNames maps every designation to its object through byKey. In a single pass over the SourceDsoName entries it keeps, for each object, the name with the highest (sources, wellKnown) pair. The pass looks at each object on its own. Nothing stops the same name string from winning for two objects, so a shared name like "Bode's Nebula" can become M 82's common name just because M 82 has no better-cited name.

I'll add a first pass that picks an owner for each name: the object that gets it from the most sources. On a tie, the first entry met keeps the name, because only a strictly higher count replaces it. The existing selection then skips any name whose owner is a different object. I considered deduplicating after the choice is made. That would leave the losing object with no name, not its next-best one, so filtering before the choice is better. Names whose key matches no object are left out of both passes. A test should check that M 82 reports "Cigar Galaxy" and that a search for that name centres on M 82.